The student advising view and the student overview view each build the same scrolling page by hand: an outer margin-free layout, a scroll area, and a page column placed inside it. This duplicated setup should live in one shared place. That way every page scrolls the same way, and a change to the setup only has to be made once.

Right now the StudentAdvisingView constructor builds the scroller by hand. It creates a QVBoxLayout on itself with zero margins, creates a QScrollArea, runs PageColumn::setUpScrollArea on it, and adds it to the layout. Then it calls PageColumn::make and hands the resulting page to the scroll area. StudentOverviewView has the same block. The only thing either view keeps from all this is the PageColumn: advising uses just its layout, and overview also uses its column. I'll add a static PageColumn::makeIn(QWidget* host) that fills the host with that scroller and returns the page. I'm choosing this over a plain helper that only returns a QScrollArea because callers would still have to wire up the outer layout and call setWidget themselves.

The new helper creates the host's layout itself, so the host must not have a layout yet. I'll document that in the header. After the refactor, neither view needs QScrollArea directly, so I can drop that include from both. The visible result should not change. A test should check that the host ends up with one zero-margin layout holding a frameless, resizable scroll area whose widget is the returned page.